Controls that the link manager keeps on its own board, such as the port box and the connect button, come up with no caption or hint, because the control table skips them entirely. They should take their caption and hint from the table unless the link manager has already set its own. The window's caption should also come from the table.

Today InstallMainControls takes a const link board. For every table entry the link board contains, it just continues, so those controls never get the table's text or hint. The link manager probably sets some of these itself, and that must stay untouched. The others end up blank. So for such a control I look it up by handle on the link board and fill in the text and the hint separately, each only when it is empty, then still skip creating it on the main board. I fill the two fields independently rather than only when both are empty, so a control that has its own caption but no hint still gets the table's hint. Writing to the link board means the parameter can no longer be const, which changes the declaration and any callers that pass a const board. Those callers still need a look.

I also want the window's caption to come from the table, so ControlKind gains a Window kind. A new first entry, "Form1", carries the caption "GPS Vistrel". Whatever consumes kinds should probably treat Window as the window's title and not build a widget for it. That code still needs checking.

A test should pin down four things:
- A link-board control with an empty caption and hint receives both from the table.
- A preset caption or hint survives.
- Such controls never appear on the main board.
- Form1's text is the window caption.